The server-connection tests still drive record editing through the data module's two dataset cursors. They insert or edit the master and data tables, set fields one at a time, call StoreRecord, and then check cursor states such as isEditing or CursorState::Insert. Record editing is moving to a model where the caller holds the edited record as a value and stores that value, so these tests should say the same things in those terms. After a lost or paused server, the typed input must survive in the caller's record, a retried store must succeed, and a commit whose answer got lost must be kept until it is settled and never stored twice.

Right now `startRecord` calls insert on `IBTab_StammData`, sets the name through `kName`, and sets AN_DAUER to 45 in the data table. `change` reopens the master table, locates the id with `ASSERT_TRUE`, and puts both tables into edit. Each test then calls `StoreRecord`, two of them after setting fields with `SetFieldText` or `SetFieldInt`. After a failed store, the tests show the input survived by asking the cursors: `isEditing()`, `state() == CursorState::Insert`, or reading VORNAME and the name back through `GetFieldText`. All of that ties the tests to the cursor being left in an edit state. That is exactly what goes away once the data module stops treating cursor state as the record being edited.

I'll have both helpers return the edited record. `startRecord` begins a new one and chains the NAME and AN_DAUER sets. `change` still reopens and locates, then starts a change of the current row. `change` now returns a value, so `ASSERT_TRUE` can't be used in it, because gtest's fatal assertions need a void function. I'll use `EXPECT_TRUE` for the locate instead. A failed locate then reports and carries on rather than aborting the helper, which is acceptable here. In the restart test the insert/change branch becomes a single conditional that yields one record. I could keep asserting on cursor state and add the value checks next to it. I won't, because then the tests would pin the very coupling being removed.

For the restarted-server test, I'll snapshot the record's value right after typing VORNAME. The restart makes the store throw `ConnectionLostError`. Afterwards the record's value must equal the snapshot, and the next store on the same record must reconnect and store it. The loop runs once for a new record and once for a changed one. Each pass should still end with two stored rows, and the final names must remain Vorher/45 and Neu/45.

For the paused server, the display log must still read busy, offer for the host, withdraw, idle. In place of `CursorState::Insert` I'll check that the record has no original, which means it is still a new record. I'll also check that the name text in the master-table part of the value is still "Gestoppt". A second store while the server is paused must again throw. After resume, the store must succeed and yield Gestoppt/45.

The lost-commit-answer case is the delicate one. The commit reaches the server but the reply doesn't come back. Previously the only evidence was the cursor still editing. Now the data module has to keep that uncertain attempt itself. The test should require that the attempt exists, that its value equals the record's value, and that it has an original exactly when the pass is a change rather than an insert. Storing again must return id 1, clear the kept attempt, and leave the stored names unchanged, so the record is stored once under its id. The accessor for that kept attempt, and probably a way to discard a record, must exist in the data module. That needs a look alongside the other test files that move to the same model.

A few long lines in this file will also wrap to a narrower width: the SQL statements, the `lostLine` builder, the proxy path, and the security test's case table. That is layout only. The security cases, refusals and encryption answers stay as they are.